In the bonus approval flow settings form, when reading a flow's steps fails (for example, the connection drops), the form keeps acting as if that flow were still shown. The flow row stays highlighted, the step grid stays hidden with stale state, and the delete buttons stay enabled. The user can then try to delete a step or the flow and only gets more errors. A failed read should leave no flow shown, just as when the flow is gone: no highlight, no steps listed, and nothing left to act on until the user picks a flow again.

Today 刷新审批环节 hides MSFlexGrid2 and reads the steps inside trap, under session::ReadUnderRecord(shownFlow_, …). If the query throws, trap reports it and returns false, and the grid is shown again only when done is true. So after a failure the step grid stays hidden, but shownFlow_ still holds the flow. Command5 and Command7 stay as they were, and the flow's rows in MSFlexGrid1 keep their kSelectedFlowColour highlight. The existing test shows the result. After a move whose step reread fails, clicking Command8[0] still asks the "审批流程" confirmation and then fails again, and Command5 is still clickable. The form offers actions on a flow whose steps it could not read.

What I want is for a failed read to look like "no flow shown". ReadUnderRecord is getting a third argument, a callback run when the read fails, and the other forms are adopting it in the same way: showNoType, showNoFlow, showNoProject, forgetSelection. Here I pass a callback too. I do not reach for flowGone, because that tells the user the flow is gone and lists the flows again. That is the wrong message for a read error. It would also probably just fail again against the same broken connection. Calling 刷新审批流程 for its reset has the same problem, since it rereads the flow list.

So I pull the reset at the top of 刷新审批流程 out into forgetFlow: clear shownFlow_, disable Command7 and Command5, and clear the step area. 刷新审批流程 calls it, and the failure callback calls it too. forgetFlow alone leaves the old highlight in MSFlexGrid1, though, and that would still suggest a flow is selected. The colouring loop in selectFlow therefore moves into colourFlow, which takes an optional number. With a number it marks that flow's rows. With std::nullopt no row matches, so every row gets the default colours back. selectFlow calls colourFlow(number), and the callback calls colourFlow(std::nullopt). The callback then calls platform::awaitPick on MSFlexGrid1 with Command5, Command6 and Command7, which probably holds those buttons off until the user picks a flow again. I still need to confirm how it behaves with MSFlexGrid1.

Since clearStepArea resets MSFlexGrid2 to its header row, the grid can be shown unconditionally at the end of 刷新审批环节. Keeping it hidden after a failure served no purpose and only hid the emptied list. The done flag then goes away. The flowThere check and the flowGone call stay as they are. I should check what ReadUnderRecord returns when the failure callback runs, so that a read error does not also end up in flowGone. I also want the comment about the read to say that a failed read shows no flow, as a flow gone does.

The other forms need the same treatment in their own terms. The contract type, sign-off flow, role, management office and invoicing project forms each pass their own "nothing shown" callback. Since this form now includes std::optional in its header, it also needs <optional> included there. The header declarations of colourFlow and forgetFlow need comments saying what each one means.

The test around Command9, Command10 and Command8[0] should pin the new behaviour down. After the failed move, it expects two error messages: one for the move and one for the step reread. Clicking Command8[0] then raises no confirmation. MSFlexGrid2 has exactly one row, SelectedFlow() is empty, and Command5 is disabled. Clicking Command5 leaves no scripted message pending and nothing unexpected. After reconnecting, the existing check that the flow's departments in the database are unchanged should still pass.